The tool's tests carry their own code for starting the built program as a child process on Windows, only so that one lock check can see "another program" holding an archive's lock. That Windows launcher is a lot of fragile code (handles, command-line quoting) for one assertion. The tool should still be shown to refuse, leaving the archive untouched, when another holder has the lock. That check should run in-process on every platform, and child processes should be used only where POSIX behaviour truly needs them: signals, and a reader that goes away.

Today the lock test builds a `std::make_unique<ArchiveLock>` through a small `lock` lambda, holds it, and then calls `Launch` to run the real binary in a separate process. Because the lock is re-entrant within one process, an in-process `Run` would simply take it again. So the only way the test could see the "holds its lock" refusal from a real lock was a second process, which forced `RunProgram` to have a full Windows branch built on CreateProcessW. The comment above the test admits the re-entrancy. The double produced by `faulty.LockHeldFor` covers the waiting logic, but not the system lock itself.

I can get the same effect in one process by going below `ArchiveLock`. If I call `io::FileSystem::Native().TryLockFile` on `.mod.grp.halvarin-lock` myself, the file is opened anew and locked by the system. The archive's re-entrancy then does not apply, and the in-process `Run` with `--wait 0` should report the `held` message followed by ". Nothing was changed.". Resetting `other` releases it before the fault-double steps go on. I am assuming that the system lock on a freshly opened file conflicts with the tool's own attempt in the same process. On POSIX that depends on which locking primitive the native file system uses, so I need to confirm `TryLockFile` gives per-open-file semantics rather than per-process ones. I also update the comment to say that it is the archive's lock that is re-entrant, not every lock.

With that in place, the helper header can drop its Windows spawning code. `RunOptions` and `RunProgram` become POSIX-only, and the header comment is reworded to say a child process is used only for what needs one. In this file `Launch` must then sit under `#ifndef _WIN32`, or Windows will not compile. `<memory>` and `<chrono>` were there only for the `make_unique` and `std::chrono::milliseconds(0)` in the removed lambda. So the `killed` lambda, which already sits under `#ifndef _WIN32`, now constructs a plain `ArchiveLock theirs(..., {})` on the stack. It lives until `SIGKILL`, so nothing about that case changes, and both includes can go.

The old sequence also checked `dir.Names()` against `names` after releasing the launched-over lock. I drop that check along with the launch. The archive bytes are still compared with `original` right after the missing-input case, which is what shows nothing was written. The spawned process was the part that could plausibly leave a stray temporary behind, and it is gone. I should check whether `names` is still used further down, so it does not become an unused variable.

In the signals test I drop the symlink from `out/BIG.ART` to `../new.voc`. The remaining setup still gives each signal and command a tree to compare against `before`. I should make sure that following or replacing a symlinked output is still covered somewhere, or else decide deliberately that it does not belong in the signal case.

The tests should pin down three things. First, with the system lock held by a fresh open, an add with `--wait 0` fails with exactly the `held` text plus ". Nothing was changed." and leaves `mod.grp` byte-identical. Second, after release, the double-driven waits still behave as before, with `--wait=1` against a lock held for 3 succeeding with "0|". Third, a holder killed by `SIGKILL` still frees the lock at once on POSIX. The whole file must build and pass on Windows without any child-process support.